Typing a value into a knob does nothing visible: the text field that should appear over the knob is never drawn, so the user cannot see or finish an entry. Clicking elsewhere should end the edit, but quick clicks can go unnoticed and an old click can count again on a later frame that had no input. Knob entry should work reliably.

Right now `tarvelon_draw_frame` sets `vantalib_input_frame_open` to 1, runs `tarvelon_host_process_gui_frame`, and then sets it back to 0. The per-frame button events in the mouse record are therefore not cleared when a frame ends. They are cleared only when the next event reopens an input frame, so a frame with no new input probably still sees the previous click. There is a second problem: a press and its release that both arrive before a frame cancel out in `e_lmb`, because `button` adds +1 and -1 to the same counter. A quick click outside a knob field then never reaches the widget that should drop focus. Also, `tarvelon_draw_knob_text_entries` here is an empty stub.

I am moving the real drawing and commit logic to its own file and deleting the stub. I am keeping presses and releases in separate fields. After the host processes the frame, I call a frame-begin helper from `io/pointer.h` in place of toggling the flag by hand. Input that arrived since the last frame stays visible to this frame's widgets, and a frame without input starts with no clicks. A test should check three things. A press and release landing between two frames still shows as a press. A later idle frame sees no click. Clicking outside the field commits the entry exactly once.